Decoding BMP and JPEG pictures into bitmaps is declared in the same header as turning pictures into OpenGL textures. Any code that only needs a decoded bitmap has to pull in the GL texture header too, and with it the GL dependency. Decoding should be usable on its own. Existing users of the texture functions should keep compiling as they do now.

Right now this header declares three decoding entry points: LoadBitmapResource, LoadJPEGResource and the extension-dispatching LoadBitmap, all defaulting to LoadSettings(). It also declares the texture builders. To support both, it includes assets/Bitmap.h, assets/LoadSettings.h and gl/TGLTexture.h. The decoders never touch a texture, so their only tie to GL is that they live here. I plan to move those three declarations, with their comments and default arguments unchanged, into their own header, assets/BitmapLoading.h, which carries the Bitmap and LoadSettings includes. This header then includes that one in place of the two it drops, and its opening comment shrinks to describe only the texture side.

I keep the include rather than making every texture user add it. That way any file that includes this header for LoadBitmap keeps compiling, and the texture functions still see quillaby::Bitmap and TLoadSettings. Forward declarations here would not remove the GL dependency for decode-only callers, so a real split is the point. The definitions should probably move into a matching source file that does not include the GL headers, and the build lists need updating. A test should check that a file including only the new header can decode a picture without linking GL, and that texture code still builds through this header alone.